The virtual recorder only knows CD and DVD media, so nothing exercising Blu-ray can be tested against it. Burning tools see no BD profiles, cannot create or load a BD-ROM, BD-R or BD-RE disc, single or dual layer, and cannot format a BD with or without spare areas for defect management. I want these media modelled well enough that real recording software treats the virtual drive as a BD writer. That covers the right profiles, capacities and track alignment, the formats offered, and the spare area information, so Blu-ray workflows can be checked without hardware.

Right now the media enumeration stops at DvdRom, with kLastMedia at 11. The medium predicates, the profile table, the default capacities and the name table cover only CD and DVD. The disc model holds only a user capacity. Format takes a block count and a format type, which is enough for DVD+RW, DVD-RW and DVD-RAM. BD needs more than new enum values. MMC-6 formats use a sub-type field, and a formatted BD sets spare blocks apart from the user area. The disc therefore has to record how many blocks went to spares, and Format has to accept a sub-type.

I am adding BdRom, BdR (sequential recording mode), BdRDl, BdRe and BdReDl, and raising kLastMedia to 16. I considered a separate layer-count field instead of distinct DL entries. But DvdPlusRDl already sets the precedent, and distinct entries keep DefaultCapacity and the media names simple. The profile still collapses them: 0x0041 covers BD-R and 0x0043 covers BD-RE. I am adding predicates IsBd, IsBdR, IsBdRe and IsDualLayer so callers don't enumerate cases. BD-RE becomes overwritable and erasable, so IsSequential leaves only BD-R on the sequential path. The capacities kBdSingleLayerBlocks and kBdDualLayerBlocks exclude spares, and kBdCluster is 32 blocks, the 64 KiB recording unit. Tracks then align to a cluster instead of the 16-block ECC block. The same value shows up as the fixed packet size in READ TRACK INFORMATION.

On the disc I am storing SpareBlocks beside Capacity, which stays the user area, so the raw disc holds Capacity plus SpareBlocks. That keeps every existing capacity check correct, and READ FORMAT CAPACITIES can compute raw minus each offered spare size. I am adding BdSpareChoices, smallest first with 0 meaning none, and BdDefaultSpare, which is 393,216 blocks per layer on a full-size disc. These give the format logic and the capacity listing a single source. The subType parameter defaults to 0 so existing Format callers don't change. kMaxCapacity also has to grow, because 1u << 24 is below the dual-layer figure.

Beyond this header, the work includes GET CONFIGURATION's profile list, a READ DISC STRUCTURE format 0Ah reply for spare information, info output and a create option for spare areas. Tests should check the following. Each BD medium reports the right profile and default capacity. Reserved tracks start on 32-block boundaries. READ FORMAT CAPACITIES lists 00h, 30h and 31h for BD-RE, and 32h only for a blank, unformatted BD-R. Formatting with a spare choice reduces Capacity by exactly SpareBlocks. The disc structure reply reports those blocks as both free and allocated.